The chord list tests are getting long and repetitive. Some cases exist as hand-written slots that repeat what the data-driven editing table already does step by step. Other table rows probably add little beyond their neighbours. Selecting a blank entry that was added to the list should be checked in the same table-driven way as the other editing scenarios. Cases that duplicate existing coverage should go. The suite should stay easy to read and quicker to run, without losing any behaviour it actually pins down.

The test class has a dedicated slot, selectBlank, declared among the private slots. It toggles the blank indicator and adds the blank, checking that Edit3 and ProgressBar1 read 1. It then picks DO Maggiore, adds it, and clicks row 0. After that it checks several things: Panel1 says "Spazio Vuoto", the gif has no picture, the spazio indicator is unchecked, Edit2 reads 1, the first list cell shows "-", and no prompts were raised. This is the same shape as the rows in editing_data, which drive a short script ("blank", "add", "c 0 0", "row 0" and so on) and compare the list lines, the pictures, a count, the panel text, the displayed picture and a final expectation.

I want to turn that slot into a row called "select blank" in editing_data. The script is "blank; add; c 0 0; add; row 0". The expected list is "-|DO Maggiore" with pictures "|do.gif", then "1", "Spazio Vuoto", and empty values for the picture and the last column. This keeps the list's "-" rendering and the panel and picture state under test through the shared harness. I still need to confirm that the harness's own checks cover the prompt-free expectation and the indicator reset. If they do not, those assertions are better kept somewhere than silently dropped. The declaration in the private slots and the slot body both have to go; otherwise the build breaks on a missing definition.

I also plan to drop two rows. "remove unselected" runs "c 0 0; add; rem" and leaves DO Maggiore in place. "clear twice" clears an already-cleared list after selecting a row. Both probably restate behaviour that nearby rows already pin down: the remove rows, "clear empty" and "add after clear". Before deleting them I should reread those neighbours to be sure that removing with no selection, and a second clear, are really exercised elsewhere. If not, one of them should stay.

The chooser tests are being thinned in the same spirit. Afterwards, the editing test should still cover the key point of the blank case: selecting a blank row shows "Spazio Vuoto" with no picture while the list keeps the blank as "-". Every remaining row should still pass unchanged.